When a file is saved through the fallback path that writes the target in place (used when no temporary file can be created next to it, or its attributes cannot be carried over), a failing close is silently ignored. On some filesystems, network mounts in particular, close is where a delayed write error surfaces, so the save reports success while the file on disk may be incomplete. The in-place save should report such a failure the same way the rename-based save already does, unless an earlier step has already failed.

Right now write_in_place opens the target with truncation, runs write_all, closes the descriptor and returns only the write result. The return value of ::close is thrown away. replace_with, by contrast, already closes after fill and turns a nonzero close into os_error(errno) when everything before it succeeded, so it does not rename over the target. The two save paths disagree on whether a late write error counts.

Instead of copying the close-and-check block into write_in_place, I want one small helper that takes the descriptor and the result of the earlier steps, closes the descriptor, and reports the close error only when that result was ok. That keeps the first failure as the one the caller sees, which matters because errno after a failed write would otherwise be replaced by whatever close leaves behind. replace_with then uses the same helper, with its rename still gated on result.ok(), so its behaviour stays the same. The bare ::close in write_file after adopt_attributes fails can stay unchecked. Nothing has been written to the temporary file yet, and it is unlinked right away before falling back to write_in_place, so I only add a comment saying so. The comment on write_in_place also needs updating, since it currently says a failed close is not reported.

A test should force close to fail after a successful write on the in-place path and expect an error result. It should also check that when the write itself fails, the write's error is the one returned, not a later close error.